Converting between QString and std::filesystem::path is written out by hand at every call site, as toStdU16String wrapped in a path one way and fromStdU16String on u16string the other. The run lock's file and default folder do it too. One shared conversion should be used everywhere, so the rule for spelling paths lives in a single place.

TRunLock::TryLock builds the lock path by passing QFileInfo(file_).absoluteFilePath().toStdU16String() into a std::filesystem::path. DefaultFile goes the other way, calling QString::fromStdU16String on commonAppDataFolder().u16string(). The HTTP client's CA file, the run log, the zip opener, the settings reader and the language file search all repeat the same conversion inline. Each copy is a chance to get the encoding wrong, for example by reaching for toStdString, and that would break folders that the ANSI code page cannot spell.

I'll use qorvel::ToPath and qorvel::FromPath from platform/PathText.h in both spots here and include that header. The other call sites switch in the same way. The conversions should round-trip through UTF-16 exactly as before, so the lock's behaviour should not change. A test worth having is a round trip of a non-ASCII path, and a lock taken on a folder with such a name.